Several source files for the sales invoice (SLIV) form and its support code each carry their own private copies of the same small text rules. These are splitting an option's text into lines, trimming blanks and control characters, and upper-casing only a to z. The copies can drift apart and none of them is tested. I want one shared, tested definition of these rules that every caller uses, with the behaviour unchanged.

In this file, Decorate fills the UOM column's fixed list through a local optionLines helper. It breaks the UOMList option at CR LF, LF or lone CR and keeps empty lines in the middle. A break at the very end adds no empty line, and a trailing unterminated piece is kept only when it is not empty. The GetUOM code elsewhere has an identical textLines copy. Other files hold their own trimmedText, trimmedView, upperAZ, upperAscii and isBlank. These are small rules, but their exact behaviour matters. GetUOM compares against the same list the editor offers, and upperAZ has to match what the database's Upper() does. A shared header under core gives one place to keep splitLines, trimmedText, trimmedView and upperAZ.

For this file the work is only to include core/Text.h, drop optionLines and call splitLines. This is fine as long as splitLines keeps the same rules, so the test has to pin them down. It should cover an empty input giving no lines, CR LF, bare LF and bare CR endings, a blank line in the middle being kept, and "\r\n" alone giving one empty line. Spaces inside a line must stay. The test also checks trimmedText on control characters, an all-blank input giving an empty string, and upperAZ leaving é alone.